The main window object carries the person XML import directly: the menu entry, the file import and the automatic import of a waiting file at start-up all sit on it. That makes the window class large and ties import behaviour to UI code. The import functions should be reachable through a dedicated import component that belongs to the window. The tests for the person XML import must keep passing with the same behaviour, including file-chooser prompts, error messages for unreadable files, and leaving members untouched when no file is waiting.

Today the tests call PersonenXmlImportMenu, PersonenXmlImport and PlisteAutoImport straight on the window, either through the fixture pointer f.w or on a local window w. So the import logic lives as member functions of the window. I want to move these into a separate import driver that the window owns and exposes through an accessor, Importe(). That keeps the window as the single entry point the fixtures already construct, instead of making every test build its own driver. It is also better than free functions, because the import still needs the window's context: its prompt, its file chooser and its database state.

The test file only has to follow the new call path: include the driver header and go through Importe() at each call site. What the tests check stays the same. The chooser is asked once with the title "Zelvor Personen Datei Import". An unreadable file yields exactly the prompt "Error reading the input file!" and leaves PERSON and BESTAND unchanged. Names containing references are stored whole. A second start with no waiting file does not overwrite edited members. Passing these unchanged tests is the evidence that nothing shifted in the move.

Elsewhere, the window class and the new driver need changes, and menu actions and the start-up hook probably have to be rewired to the driver. Any other callers of the old methods still need a look. I also have to make sure the driver lives as long as the window, so that Importe() never hands back something already destroyed during start-up.